The render-picture tests draw their frames with a hand-copied imitation of the frame driver: they bind the shadow and scene framebuffers, set the clear colour and viewport, and call the shadow-caster and scene drawing themselves. Only one path ever reaches the composite. This copy can drift from what the game actually does, and it never draws the sky or the frame-rate text. The tests should picture the world through the same passes, in the same order, as the running frame. Every picture should come from the final window image, so the sky and the overlay can be checked where they belong.

The tiny scene helper offers two ways to get a picture. `render()` calls `drawPasses()` and then reads whatever framebuffer is bound, which is the scene target. `frame()` does the same, optionally adds the volumetric block, composites into a `ColourTarget` of its own and reads that. `drawPasses()` repeats the frame driver's steps by hand. It sets the viewport to `SHADOW_SIZE`, binds `shadowFramebuffer`, sets the game's clear colour, uses `shadowShader` and calls `renderShadowCasters`. Then it rebinds the scene target, clears it and calls `drawScene` with a `ForwardPassContext`. The constructor also builds the shadow shader inline from three shader paths. All of this duplicates renderer code, so a change to the real frame would leave the tests passing on a sequence the game no longer runs. The sky and the frame-rate overlay are never drawn at all.

I want `frame()` to be the only entry point, built from the renderer's own per-pass functions. Those are the shadow pass, the scene pass with `GL_FILL`, the sky pass, the volumetric passes when `volumetricEnabled` is set, the composite into the test's window, and the overlay. The test then reads that window's pixels. The shadow program is created through the renderer's own setup call instead of an inline `Shader` construction. I would rather call the real passes than keep the copy and add sky and overlay steps to it. Adding steps would only widen the copy and leave it free to drift. The viewport, clear colour and framebuffer binding should now be the passes' business. I still need to confirm that the scene pass sets the game's clear colour and the scene-target viewport, as `drawPasses()` did by hand.

There are a few edge cases. The lazy creation of render objects used to be keyed on `renderer.volumetricLight`. Since the sky pass now needs the skybox, I key it on `renderer.skybox` instead, and I should check that `createRenderObjects` sets both. The composite reads `volumetricLight->colorTextureA` even when volumetric light is off, which is no worse than before. The overlay probably leaves depth testing off, so I turn `GL_DEPTH_TEST` back on before returning, so that the next `frame()` call starts from the state the passes expect. That should be checked against what the overlay pass actually leaves behind. `frame()` builds the returned `Picture` from the window's width, height and `pixels()`, so `readBound()` goes.

`ColourTarget` only receives the composite and the overlay. Neither should need depth, so I can drop its depth-stencil renderbuffer and clear only colour. That holds only if the composite and overlay really work without a depth attachment, which still needs a look. Its `litPixels` helper no longer has callers, and `Picture::luminance` has only one, `around()`. I fold the luminance formula into `around()`, which is the one place that needs it.

The tests move from `render()` to `frame()`. The frame-rate text would now land in every picture, so the fixture turns the `showFps` global off in `SetUp`, and only a test that wants the text turns it on. The panel leak check becomes a call to `expectChangesOnlyAt` with a share of 0.3. That lets the failure message come from one place, and that message now says whether a spot changed or failed to change.

The tests should pin down the following. Shadows still darken the floor behind the box and nothing else, and no light leaks under the thin panel, now measured through the full frame. Normal mapping and volumetric light still change only where they show. The sky fills the background and not the geometry. The frame-rate text appears in its corner when `showFps` is on and is absent otherwise.